While a run or startup loading is busy, the hourglass is set for the whole program, so message boxes shown during the run show it too. Only the main window should show the hourglass; dialogs over it should keep the normal pointer. Also, when the user closes the window during a run, the run should stop silently, with no "cancelled" message box.

Today WindowRunHost::setBusyPointer uses QApplication::setOverrideCursor and restoreOverrideCursor. Because the override cursor stacks, it tracks a busy_ flag so that only one is ever pushed, and the destructor clears it. An application-wide override also covers every message box opened in the middle of a run, so the user sees an hourglass over a box that is waiting for a click. I am switching to w_.setCursor(Qt::WaitCursor) and w_.unsetCursor(). A widget cursor does not stack, so busy_ and the destructor can go, and the header loses both. A dialog over the window keeps its own pointer.

showMessage now returns early when w_.closeRequested() is true. A run that ends because the user closed the window is not the user pressing Escape, so no "Process cancelled" box should appear. The tests check the window's cursor shape, and in places still check QApplication::overrideCursor. The fake Dialogs records whether the parent window is busy and whether an override cursor exists, so the corrected-inputs test can require busyOwner to be true and busyEverywhere to be false. The close-during-run test expects no messages.